Today the header says that the engine's libraries ask their questions through RaiseQuestion, and that this door answers them. That is no longer true. Computations now ask the answer policy their caller hands them: the window asks, and the batch answers from its options. The comments on RaiseBox and RaiseQuestion should say who asks at that door now and who never does, so readers and the census agree.

The header comments describe RaiseQuestion as the one door of all the engine's questions. They also say RaiseBox is avoided because the libraries "ask with RaiseQuestion". Computations like the conti run now ask the answer policy their caller passes in (services/answer_policy.h). The batch backend installs its own front-end answers that record the question and answer No where nothing is set, so that statement misleads. Only the window's AskingPolicy, the replace-files question of a save and the time stamps' questions still raise at the door. The question census now encodes this and checks that the computing libraries never reference RaiseQuestion.

I only rewrite the comments. The signatures and the presenter-then-backend answering stay as they are. The RaiseBox note should point to the answer policy. The RaiseQuestion note keeps the description of the presenter and the batch backend's AskedQuestion, adds that AskingPolicy asks through it, and says the computing libraries never call it. I won't list the remaining callers here, because the census owns that list and would drift from a copy.